When an LWO polygon has a concave corner that is doubled, the triangulation goes wrong. The doubling can be a second point at the same position or the same point index listed twice in a row. In a U-shaped face with its two inner notch corners doubled this way, the triangles can fill the notch. That draws surface where the model has none, or leaves coverage that does not match the outline. Doubled points come from ordinary modelling tools, so such polygons must triangulate like their clean form. The triangles should cover exactly the U's area of 7, none should be flipped, and the notch should stay open.

The converter already cuts concave and bridged polygons inside their outline, as the existing concave tests pin down. That cutting probably depends on judging each corner's turn and on testing whether other points fall inside a candidate ear. A doubled corner breaks both. The edge between the two copies has zero length, so the corner between them has no direction and the turn test is degenerate. A second copy sitting exactly on an ear's vertex may also count as neither inside nor outside. I expect the clipper then treats a reflex corner at the notch floor as convex, or lets an ear span the notch. The triangle that results holds the notch centre.

I need to look at the ear-clipping code and decide where to handle this. The choice is between dropping consecutive coincident points before clipping and making the ear and containment tests tolerate zero-length edges. Dropping duplicates by position handles both the second point and the repeated index in one place. However, the output vertices still refer to the original point indices, so the index bookkeeping must survive the removal. The test expects 8 triangles, which is 24 vertices, for a 10-corner polygon. So the degenerate corners still take part in the count and give zero-area triangles, or the triangle count follows the original corner count some other way. I have to check which of these the implementation gives. I also have to make sure that comparing positions does not merge points that are distinct but close, and that the wrap-around pair of last and first corner is handled.

The test builds the U counter-clockwise from +z, from points (0,0) to (0,3). It repeats corners 4 and 5 as two extra points, 8 and 9, in one row. In a second row it names indices 4 and 5 twice. The same expectations apply to both rows: exactly 24 vertices, covered area 7 within 1e-5, and no turned triangles according to the existing CoverOf helper. It also checks directly that no triangle contains the point (1.5, 2), the middle of the notch. It does this with strict signed-area side tests, so a zero-area triangle never counts as holding the point.

Each row has its own SCOPED_TRACE, so a failure shows which form of doubling broke.